The loading-peaks report has no case for a file packed with the shortest possible settings. That is where the memory each setting costs beyond its own text matters most. I want this case measured next to the others, so the per-setting cost of loading shows up in the report.

Today ReportLoadingPeaks covers several kinds of file: many small GBK settings with each key once, 100,000 keys each written about eight times, and one 50 MB value, either in lines or in one line. In each of these a setting's text is long enough to hide what each setting costs beyond it: its entry, its index slot and the room set by for it. The settings store is being reworked so that an entry takes 16 bytes, index slots come zeroed from calloc, and SettingsRoom assumes lines as short as 8 bytes instead of 16. A generous reserve and the per-entry cost therefore weigh most on a file of very short lines.

So I am adding a kind built from lines of the form kN=1 with CRLF endings. It starts the same way as the other many-keys files, from ManyKeysFile(0), and grows until it reaches kLarge. I reserve kLarge plus 64 bytes up front because the loop can overshoot kLarge by one line. I use ASCII because the point is a key of a few letters and a one-digit value, which is near the smallest line SettingsRoom expects. Only the first hundred lines are shorter than 8 bytes and most are longer, so this case does not exercise the cap on reserved room. The report should show whether the peak for this file stays close to the size of its text.